The kept log-window recording cannot be replayed by the standalone harness program today. It is made after a test-only setup call has already filled the log and opened the window, so a replay only works inside a test that runs that same setup first. We want the recording to start from the bare log page. The page's own "Fill" button should bring in the scene's entries and show the window, and that step should be recorded. Then the in-process test and the harness program can both replay the recording and produce the same screenshots and export.

At present the X-input test calls log_scene::start() before startRecording(). That call fills the history and shows the dialog behind the recorder's back. The recorded events begin with the warning-level toggle, and there are 9 screenshots in all. In-process replay works only because the replay test calls log_scene::start() itself and waits three frames. The harness program has no such hook, so it cannot reproduce the starting state. To fix this, the scene setup has to become a recorded user action on the page.

The log page in the harness probably already exposes a fill button and scene constants (kSceneEntries, kSceneWindowWidth/Height). I'd still check that it sets the same entries and window size that log_scene did. Given that, the test takes the page object from h->window.pageObject() with a dynamic_cast to LogPage and starts recording. The first step clicks page.fill, and I assert the dialog is visible and the store holds kSceneEntries entries. Then I move the pointer back to 590,5 so the cursor stays out of the frame, and take a screenshot. The other steps stay as they are, so the final count goes from 9 to 10. The log_scene include goes away, and log_history.h, log_window.h and scrollbar.h are included directly, since they no longer come in through it. I could have kept log_scene and just added a replay hook to the harness program, but that would make the recording depend on hidden setup again.

Other things have to change too. The GUI tests' uses of log_scene::kWindowWidth/Height move to the page constants. The replay test drops its own start() call and the frame wait. The kept recording and its golden frames have to be regenerated with FERRULE_KEEP_RECORDING. A new test should run the recording through the harness program and check that the exported file matches.